The table-driven tests in this file list their cases as bare positional braces, such as `{"sales", "Host", "a\nb", ODBC_ERROR_INVALID_KEYWORD_VALUE}` or `{"a loop of links fails", [&]{...}, 0, [&]{...}}`. A reader has to count commas against the struct to know which string is the section, key or value, and which number is the expected return. I want every case to name the field it fills, matching how the other converted test files now read. Every case, expected code and trailing comment must stay the same. Only readability and the chance of a silent misordering should change.

Two test tables here are built from local structs with aggregate initialisation. In `StructuralInputIsRefusedAndNothingWritten`, each `Case` holds `section`, `key`, `value` and `code`. The loop passes the first three to `SQLWritePrivateProfileString` with "odbc.ini" and expects a refusal with the given code. In `DanglingLinkChainsLoopsAndPipes`, each `Case` holds `what`, `make`, `written` and an `after` callback, and the loop traces each case by `what`. All entries are positional today. In the first table, three adjacent `const char *` fields take plain strings, so swapping key and value would still compile and would quietly test the wrong thing. In the second, a bare `1` or `0` between two lambdas says nothing about what it means without the struct's comment beside it.

The fix is to write each entry with C++20 designated initialisers: `.section`, `.key`, `.value`, `.code`, and `.what`, `.make`, `.written`, `.after`. The ConfigDsn tests elsewhere are getting the same treatment, with `.what`, `.window`, `.request` and so on. Doing the same here keeps the suites consistent. Probably a lint or style rule is being applied across the test tree, so I should keep to the same form and not invent a local variant.

I considered other routes. One is to wrap the cases in small builder functions or named constructors, but that adds code the tests don't need. Another is to split the tables into separate `TEST_F`s, but that throws away the compact "every bad input is refused and nothing is written" shape that makes the first test readable. Designated initialisers change nothing at runtime and let the compiler check the names. That is exactly what a positional table lacks.

I need to watch a few constraints. C++20 designators must appear in declaration order, and I can't mix designated and positional members in one brace. So every entry names all its fields in struct order: section, key, value, code; then what, make, written, after. The `std::function<void()>` members take lambdas through designators as they did positionally, and the `[&]` captures of `root_` and `UserDsn()` are unchanged. The escape and padded strings, `"a\nb"`, `"\xC3(" `, `"sales]\n[evil"` and `" sales"`, must be copied byte for byte. The trailing comments explaining each case must stay on their entries. Once the formatter wraps the longer entries over several lines, each comment ends up after the closing brace. The short ones like `"#x"`, `"a[b"` and the empty-section case fit on one line and stay there.

Nothing outside this file has to change for this part. The struct definitions already have the needed field names and the loops read fields by name. The build must already be on C++20 for designators to compile. The other files converted alongside, such as the ConfigDsn tests and the e2e suite moving to shared `support/` helpers, are separate cleanups that don't touch these tables.

No new test is needed, since this is a pure rewrite of test data. What pins it down is that both tests still run every case with the same inputs and expectations. Each bad section, key or value is still refused with `ODBC_ERROR_INVALID_NAME` or `ODBC_ERROR_INVALID_KEYWORD_VALUE` as before, and nothing is written. The link chain still writes 1 and creates `root_/c`, while the loop and the pipe still write 0 and leave the symlink or fifo in place. If I mistype or misorder a field, the compiler rejects it, which is the point of the change.